The fast path in BcdToDouble decodes the packed digits awkwardly. It walks two digits per step and then handles a trailing odd digit in a separate block, so the nibble checks are written twice. I want the decoding simpler and easier to audit, with identical results for valid and invalid input.

Today the loop consumes a whole byte of value.Fraction per iteration, splitting it into high and low nibbles and adding both to digits with a multiply by 100. A second block then picks up the high nibble alone when precision is odd. The validity test and the digit accumulation are therefore duplicated. The comment above the loop exists only to explain that split.

I'll fold this into a single loop over each of the precision digits. For digit i, the byte is Fraction[i / 2], and i being even or odd selects the high or low nibble. Each nibble is checked against 9 and added with a multiply by 10. This produces the same digits value and the same valid flag. It still never reads the unused low nibble of the last byte when precision is odd, and precision 0 still yields 0. Tests should cover even and odd precision, zero precision, and a nibble above 9 in each position. They should also confirm that garbage in the unused trailing nibble is still ignored.